Today the program links hamlib directly, so every command pulls in and relocates its several megabytes at startup, even commands that never key a transmitter. On a system without hamlib the program cannot start at all. Hamlib should be needed only when keying actually uses it, which means serial, CM108, CAT or rigctld push-to-talk. The other commands and "no PTT" should run without it. When hamlib is missing and keying needs it, the user should get the usual connection error. That error should name the library and the package to install (libhamlib4).

At present the PTT code calls hamlib's rig_init, rig_token_lookup, rig_set_conf, rig_open, rig_set_ptt, rig_close and rig_cleanup directly. HamlibPtt's constructor also silences the library once through a std::once_flag and rig_set_debug(RIG_DEBUG_NONE). Every run pays for loading and relocating hamlib, including runs that only list devices or play without keying. A missing libhamlib.so.4 fails in the dynamic loader before our code can report anything useful.

The project is also moving libpulse behind a SharedLibrary helper, with a table of calls and a MissingLibrary exception, so I want hamlib handled the same way. I plan a small struct of function pointers typed with decltype of hamlib's own declarations, so the header still checks signatures. A function-local static will hold it, filled from a SharedLibrary opened as "libhamlib.so.4". The override variable is VELMAR_HAMLIB_LIBRARY and the package name for the message is "libhamlib4". The rig_set_debug call moves into that one-time initializer, which replaces the once_flag.

A static initialized by a lambda has the retry behaviour I want. If the initializer throws MissingLibrary, the static stays uninitialized and the next call tries again. The SharedLibrary object inside the lambda is a local that goes out of scope, so I need to check that its destructor does not dlclose the handle. Otherwise the pointers I return would dangle. Since sink_watcher and sound_devices keep calling Pulse() after its own load, the helper probably leaves the library loaded, but I will confirm it.

I could call Hamlib() at each call site, but HamlibPtt will hold a reference to the table as its first member, hamlib_, initialized before description_. That way the library is resolved before anything else in the constructor runs. If loading throws, no rig has been created, so the catch block that closes and cleans up the rig is never reached with an uninitialized rig_. After that, the constructor, the destructor, SetConf and SetKeyed all call through hamlib_, and the mutex around the rig handle stays as it is.

MissingLibrary must not leak out as an unexplained exception. OpenPtt will catch it around make_unique<HamlibPtt> and rethrow it as a PttError. The headline is the same "Не удалось подключиться к передатчику" used elsewhere, the description comes from DescribePtt(settings), and the reason is missing.what(). PttMethod::None returns NoPtt before any of this, so running without PTT never touches hamlib. The build also has to stop linking hamlib while still finding its header for the types and constants. That is in the build files, which I still need to look at.

The test belongs in the existing PttPlayTest case for keyings that cannot work. The Start helper will take a third argument that sets or unsets VELMAR_HAMLIB_LIBRARY in the child, and each Case gets a hamlibLibrary field that defaults to nullptr. The new case points at a nonexistent libvelmar-absent.so.4 with a running rigctld and the default sound device. It expects exit status 1 and a stderr that starts with the usual headline and the rigctld description followed by "не удалось загрузить библиотеку libvelmar-absent.so.4 (пакет libhamlib4): libvelmar-absent.so.4: ". It also expects that the sink's times file never appears. That shows the failure is reported before any sound starts. The check is a prefix match because the loader's own text after the file name can vary between systems.